The shared test helper header used by the *_test.cpp files builds only on POSIX. It includes malloc.h and unistd.h, makes its scratch directory with mkdtemp, measures heap use with mallinfo2, and its recording receiver assumes a post reaches OnNotice on the posting thread, within the post call. The tests need to build and pass on Windows as well. There, a notice is a window message that arrives later on the notice thread, and the libc calls are missing. The recorded notices, the scratch directory and the heap measurement should behave the same on both platforms.

Today RecordingReceiver builds each Notice inside OnNotice. It takes the message, the posting thread's id, and either the text or the depth from lparam, runs the hook, and appends to notices_. That works on POSIX because OnNotice runs synchronously on the posting thread. On Windows the post only queues a window message, and the notice thread calls OnNotice later. Recording there would give the wrong thread id, and the hook would run on the wrong thread. Notices() could also be read before anything has arrived. So the receiver needs a way to see each post as it happens, on the poster's thread.

The post observer gives me that hook. BeforePost runs on the posting thread while the text string still belongs to the poster. There I build the Notice exactly as OnNotice does on POSIX: I copy the string pointed to by lparam for WM_LOGTEXT, or store lparam as the depth otherwise, and I run the hook. The entry goes into a pending_ list, because the post may still fail. AfterPost then finds that thread's most recent pending entry, searching from the back by thread id. If posted is true it moves the entry into notices_, and either way it drops the entry from pending_. Matching by thread keeps concurrent posters apart. OnNotice on Windows only frees the text with TakeText, which the receiver still owes, and bumps delivered_.

The Notices() accessor then waits on the condition variable, for up to 10 seconds, until delivered_ catches up with notices_.size(). If it times out it reports through ADD_FAILURE. A silent return would let a lost message pass unnoticed, so this also checks that every successful post really arrives as a message. That is why the header now includes gtest on Windows. The lock becomes a unique_lock so the wait can use it. Texts() and the rest are probably built on Notices(), but that needs a look. The observer is added in the constructor after RegisterWindow and removed in the destructor before UnregisterWindow, so it never sees posts to a dead handle.

ScratchDir moves to a platform helper, MakeUniqueDirectory, given the temp directory and the "logger-test-" prefix. That replaces the mkdtemp template and its runtime_error, and it drops the need for stdlib.h and unistd.h here. I still need to confirm that the helper throws on failure, as the old code did. HeapBytesInUse gets a Windows branch. It collects up to 256 process heaps with GetProcessHeaps and locks each one. It walks each heap with HeapWalk and sums cbData for the entries marked busy. The sanitizer branch still comes first and the glibc branch stays as it is. This figure is noisy too, as the comment already warns, and tests compare it with a margin.

The other test files follow the same pattern. FakeWindow counts posts against deliveries. The notice tests wait with NoticesOnce, and the zenvar test uses AttachEvent and InternalHigh. So this header is one piece of a wider Windows port of the tests.

The tests should pin down a few things. The recorded thread id must be the poster's, and the hook must run on the poster's thread. Text must be captured correctly, including empty strings and strings with embedded NULs. A failed post must leave nothing recorded. Concurrent posters must each have their own entry resolved. If a message never arrives, the failure must be reported rather than hidden.